The descriptor test AtTheLimitTheNewConnectionStays fails under UBSan for reasons that have nothing to do with the behaviour under test. The test lowers the open-file limit to almost exactly the descriptors in use and then starts a helper thread that later opens the gate. Under the sanitizer, that thread start needs one more descriptor, and the check misreports the thread's state as invalid. The test should pass under sanitizers as it does without them. If lowering the limit fails, the helper thread must still be joined rather than abandoned.

Today the test saves RLIMIT_NOFILE, fills the descriptor gaps into fillers, and sets the soft limit to one above the count fill_descriptor_gaps returns. It asserts that setrlimit succeeded and only then constructs the gate thread. That thread sleeps, then sets open_gate under gate_mutex and notifies gate_cv. Under UBSan, checking the newly created thread's state object needs a pipe. With the limit this tight, the pipe cannot be opened, and the failure is reported as an invalid object. The thread creation is not part of the behaviour under test, so it should happen while descriptors are still plentiful.

I will construct the gate thread first and tighten the limit afterwards. The sleep inside the thread still leaves time for the server's accept() to hit the limit, so the ordering the test depends on should hold. The catch is the existing ASSERT_EQ on setrlimit. Once the thread is running, an ASSERT failure returns from the test body with a joinable std::thread still alive, and its destructor then calls std::terminate.

So I will store the setrlimit result in a tightened flag, report it with EXPECT_TRUE, and make the connect-and-send path depend on it. In every case the test still reaches gate.join() and the restoring setrlimit. If tightening fails, the test is reported as failed without crashing and without probing an unconstrained server. I will add a comment explaining why the thread starts before the limit, so nobody moves it back.